When a row of the table-driven file-operation failure test fails, the captured context shows the operation in a poor or unclear form. The operation should appear as readable text in the failure report, so the failing case is identified at a glance.

The loop over rows captures `row.op` directly. Later in the body I already build `const std::string op = row.op;` for comparisons such as `op == "swap"`, which suggests `row.op` is not a `std::string`, probably a C string or something similar. CAPTURE then reports it under the expression text `row.op`, and likely not as the readable string I want. I would rather the report read as plain text under the name `op`.

The smallest fix is to move the `std::string op` declaration up to the top of the loop body and capture `op` instead. The later declaration then goes away, and the `op == "swap"` branch and the other checks keep working with the same variable. I could change the type of the `Row` field, but that touches the whole table for a reporting issue. `row.n` stays captured as it is. There is nothing new to test. I only need to confirm that a forced failure names the operation clearly.